Tests that run under a memory limit fail in ASan and TSan builds. The sanitizer runtime reserves more address space than the limit leaves, and it ends the program itself when memory is refused. Sanitizer runs should skip these tests with a clear reason, not report failures.

The support header has address_space_in_use, which reads the first field of /proc/self/statm in pages. Tests use it to set a limit that leaves little room. That works in plain builds. Under ASan or TSan the runtime's shadow and bookkeeping reservations are far larger than any such limit allows, and when an allocation is refused the runtime aborts on its own. So the death tests never reach the exit or message they check for. No limit I could pick fixes this. The honest answer is to skip these tests under a sanitizer. I want a single compile-time flag in this header, set from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or from clang's __has_feature, plus one shared skip message. That keeps the reason identical everywhere.

Each memory-limit test then calls GTEST_SKIP first: the Process, ShaderCache, LibraryPipelines, ToolRuns and Refusals death tests. The MemoryLimit fixture skips in SetUp before ConsoleRun::SetUp runs. That file must also include this header. UBSan and MSan are not covered. They probably don't reserve address space on ASan's or TSan's scale, but that still needs checking. To verify, the tests should show as skipped with the message in a sanitizer build and still pass in a plain build.